A pan's velocity is wrong when touch moves reach the app later than they happened. One case is the simulator window reading a burst of wheel turns all at once. Callers that move or end a touch should be able to say when it actually happened, so that gesture speed reflects real timing and not delivery time.

Today moveTouch and endTouch only take a touch and a window point and forward them to TouchRouter. TouchRouter::change stamps every touch with Clock::current().now(). If several moves are handed over together, they all get nearly the same timestamp, and the pan's velocity comes out wrong. I'll give both functions an optional NSTimeInterval that they pass on to move, end and change, defaulting to nullopt so existing callers keep stamping with now. cancelTouch stays as it is.

A supplied time can't be trusted blindly. If it lies in the future, it is clamped to now. If it is earlier than the touch's previous timestamp, it is raised to that timestamp. That keeps timestamps from going backwards, unless the previous timestamp lies after now. The bounds are min(previous, now) and now, which keeps the clamp well formed. The test should pin both cases. First, five 20-point moves at 0.01 s steps, handed over late, should give 2000 points per second. Second, one time far ahead and one far behind should collapse to now and to the previous move's time.